The game can only offer the word lists it finds in its own lists folder, and there is no way to point it at a list file from the command line. That makes it awkward to try out a list kept elsewhere, or to start the game straight into one. I want a `--list FILE` option that can be given more than once. Each file should be offered as a choice on the title, in the order given. A missing or empty file name should fail with a clear one-line message, and the usage text should mention the option.

Right now ParseCommandLine handles `--scale`, `--record`, `--replay`, `--no-sound` and the display switches, and it fills a CommandLine struct. There is nowhere to put list files. I'll add a `lists` vector to CommandLine and handle `--list` with the same `value()` helper the other options use, so both `--list FILE` and `--list=FILE` work. When `value()` returns nothing, or returns an empty string (as with `--list=`), parsing fails with "option '--list' needs a file". Because the next argument is taken as the value, `--list --window` makes "--window" the file name. That matches how separated values already behave, and the test should pin it down so nobody makes it cleverer by accident. Order matters: the files should come out in the order given, and a path with a space must survive intact. The usage text gets a `--list FILE` entry, and the existing test that checks every option appears in Usage should include it.

For the simulator I'll give Options a `lists` vector as well, parse `--list` in its main, and have Session copy it into `game_.Offer.requested`. The game then probably treats these files as extra choices beside the lists folder; that wiring still needs a look. The simulator also needs L and M in its key names so scripts can step through choices.

In the table-driven command-line test, LineCase gets a `lists` field with an empty default, so the existing cases keep compiling. GiveTheirAction should compare the field too. The new cases cover a single file, mixed `=` and separated forms interleaved with `--window` (ending with sound on and in window mode), a following option taken as the value, and both failure forms.